Hatched or filled areas break when the view is zoomed far into them. If the area's outline reaches billions of pixels above or below the view, the inside test used for hatching and filling gives wrong answers. The same happens when one of its edges lies wholly beyond the view. The integer arithmetic that builds the boundary span table overflows at these distances. Points in the middle of such an area should still test as inside, and points left or right of it as outside. The table should still be cut to the view's rows.

In SetBoundaryBox the top row is set to PixelY(BoundaryExtYmax) + 1. The new comment suggests PixelY can come back saturated at the largest Long. Long is probably 32-bit here. So adding one to a top that is already at the limit overflows before the FitsInt16 check and the clamp to the view ever see it. In ScanEdge, both the starting row (RoundToLong of the lower end minus BoundaryBox.Bottom) and the row count (RoundToLong of dy) are Longs. With an edge running from a billion units below the view to two billion above, the difference and the count can go past the Long range. Then the skip below the box and the loop bound become nonsense.

For the top, I cap the sum in long long at Int32Max. A saturated top stays at the largest Long, and the existing clamp then pulls it back to the view. For ScanEdge I count rows in Double. I use RoundHalfEven so the rounding probably matches what RoundToLong did, though that needs a look. Widening to long long would also work, but the endpoint coordinates are Single and may be far enough out that rounding to any integer type needs care. A Double holds these row counts exactly. The skip below the box stays a closed-form jump and does not walk the rows. The loop still stops once row exceeds BoundaryRows, so it runs at most the table's height. The row is only turned back to Long for StoreCrossing, and by then it is inside the table, between 0 and BoundaryRows.

A test should build an area whose corners run from -1e9 to 2e9 in y, with one edge wholly above the view. BuildBoundarySpans should succeed, Bottom should be -1, and Top should be ViewPixMaxY + 1. Points inside should test as inside at several y values, and points to the left and right as outside.